Many UI test files repeat the same setup. Each one registers the bundled fonts with the same two-line `AppFont::registerFonts` call against the source bundle's Fonts folder. Several also keep their own copies of the pixel helpers `near` and `count`, and these copies have drifted apart in tolerance and in bounds handling. I want one shared way to register the bundle fonts and one shared pixel-counting helper, so that every test measures rendering the same way and future edits happen in a single place.

Right now the invite page test builds a file URL from `KERPLIN_SOURCE_BUNDLE "/Fonts"` in `initTestCase` and hands it to `AppFont::registerFonts` together with `AppFont::registerApplicationFont`. The login, profile, customize, back-header, line-text and grass-hover tests do exactly the same. In its anonymous namespace the file also defines `near`, with a channel tolerance of 3, and `count`, which takes an optional tolerance and scans the whole rectangle without clipping it to the image. The customize test's copy uses a tolerance of 2 and intersects the area with the image rect first. The login copy of `count` has no tolerance parameter. That drift is the real problem: the same word means slightly different things in different tests.

I'll move font registration into a small shared helper behind "BundleFonts.h", and the pixel helpers into the existing "UiFixture.h". Each test then calls `registerBundleFonts()` in one line and stops including "ui/AppFont.h". I prefer this to a base test class, because these QObject test classes are otherwise unrelated. The line-text test calls the helper as `test::registerBundleFonts()`, so the other files probably pick up the namespace through a using-directive somewhere, and that needs checking. The shared `count` still needs a look. It should accept an optional tolerance so that existing calls with one still compile. Clipping to the image rect is probably the safer default, but I need to confirm what the customize test's callers expect before picking its default tolerance. Tests that relied on a tolerance of 3 should keep passing unchanged.